Finding where two files line up again after a difference is slow when the inputs are large and mostly differ. Each probe of the run index for a key that is not there still touches full slot entries, which spill out of the processor's cache. The search also walks one level at a time through stretches where no run on either side can match the other. I want the resync search to run noticeably faster on such inputs while finding exactly the same resync points as it does today.

Today `RunIndex` is one open-addressed array of `Slot`, each holding a 32-bit `key` and two `first` positions, kept at most half full. `Place` starts at `key & mask` and probes linearly. At every step it reads a whole `Slot`, both to see whether it is `Unused` (both `first` fields zero) and to compare keys. Most lookups are for keys not yet added, so nearly every probe is wasted memory traffic on a table that is much larger than the cache.

I'll keep a parallel array of 16-bit tags in the same `ZeroedMemory`: the tags come first, followed by the slots. A tag is the key's upper 16 bits, because the slot index already comes from the low bits and the tag should add independent information. A key whose upper bits are zero gets tag 1, so a tag of 0 can mean "unused" and replace `Unused`. A collision on the tag does no harm, because `Place` still compares the full key whenever the tags are equal. I could put the tag inside `Slot`, but that would not make the probed data any smaller, and the point is a compact array that probes can scan. Three places have to change together. `Resize` carries the tags across with the slots and skips entries whose tag is 0. `Add` writes the tag and initialises the whole slot when it takes a free one. `Place` checks the tag before it reads the slot.

Apart from the index, I want to jump over hopeless levels once both sides' runs are known, using the filters, and to bound the search by the best point already found. That check hashes a level's run, and the main loop then probably asks `RunHasher::At` for the same position again. So `At` should return the cached hash when `pos + 1 == next_`, rather than rebuilding it from scratch. With runs being added in larger steps, `Reach` can look further ahead on big searches. Tests should check that resync results stay the same, that keys whose upper 16 bits are zero work, that entries survive `Resize`, and that calling `At` twice at the same position gives the same hash.